The Windows editor needs two behaviours that nothing checks today. First, a key the plugin's controls do not use, such as F1, or a letter when no control is catching keys, should go on to the host's top-level window so the host's shortcuts keep working while the editor has focus. Second, when the plugin asks for a new editor size, the editor window should take that size. The host's window should grow by the same difference, and the back buffer should follow. Please add a test that pins both down, so neither can quietly break.

The probe host that `MakeHostWindow` builds registers its class with `DefWindowProcA` as the window procedure. That makes it a plain parent with no way to see what reaches it. Before I can assert that an unhandled key arrives at the host, the host must record something. I'll give the class its own procedure, `HostProc`, which counts `WM_KEYDOWN` in a global and then defers to `DefWindowProcA`. Every other message behaves exactly as before.

I could subclass one host window with `SetWindowLongPtr` inside the new test instead. But the test file owns this class. Because registration is static and happens once, changing the class procedure is simpler, and nothing has to be restored afterwards. The other tests share the class, but the new procedure only counts and then falls through, so they should see no difference. I reset the counter right before the checks so earlier tests cannot leave counts behind. `SendMessageA` is synchronous, so the count can be read straight after each send. I count key-down only, not `WM_CHAR`, because key-down is the message the host's accelerators act on.

Two cases matter for keys. F1 is a key no control knows. 'A' is a plain letter that nothing is waiting for, because no text entry is open. Both should arrive exactly once, so I check counts of 1 and then 2. A count of 2 after F1 would mean the forwarding runs twice. Whether `IGraphicsWin` already forwards these keys, and whether it posts to the parent or to the root ancestor, still needs a look. If it posts instead of sending, the count could lag behind.

For resizing, the editor starts at 200 by 100 and I ask `SetEditorSize` for 260 by 130. The editor's own window rect must then be exactly 260 by 130. The host has a frame, so its absolute size is unknown. I take its rect before the call and require growth of exactly 60 and 30, the difference, rather than a fixed size. The back buffer must exist and be 260 wide; that catches a resize that moves windows but keeps painting into the old surface. Whether the host-side grow is done in the editor code or through a host callback is something I still need to confirm there.

The test follows the existing pattern: it opens under a fresh host, stops early if the editor window is null, and ends with `CloseWindow` and `DestroyWindow`. That way it leaves no windows behind for `ClosingMidDragEndsTheGestureAndReleasesCapture`, which runs after it.